When a close fails to commit a file and its content is kept in the journal, the later release of the handle tries the whole commit again in the drive thread. During an outage this means one more slow, failing commit. When nothing has changed since the content was kept, the release should report the failure right away and leave the commit to the background retries.

Today cloud_flush handles every flush the same way. It takes fc->mutex, commits if commitNeeded is set, and then reports any pending write error. So a release that follows a failed close goes through the commit again, even though the journal already holds exactly that content and the background retries will commit it. I want to short-circuit that case only. The condition is: the handle is in HANDLE_RELEASING, a commit is still needed, writeError is zero, and keptChanges equals changes, which means nothing was written after the content was kept. In that case I ask the journal layer whether an entry that is not final exists for the service path. If one does, I nudge the retries and return its last code through mapServiceError, falling back to -1 when that code is zero. If no entry exists, or it is final, I fall through to the normal path.

A write error has to keep its usual reporting, so that case is excluded. New writes make changes differ from keptChanges, and then the release must commit them itself. The test disables the background passes and makes uploads fail. It then checks three things. A release of unchanged kept content returns an error and consumes no upload attempt. A release after another write does attempt an upload. The next release consumes none again. Finally, once a retry pass runs, the committed content is "kept again".